When a table cell holds several paragraphs with the same text, the reader drops the repeats. A cell reading "A" and "A" comes out as just "A". A cell reading A, B, A, B is cut to its first half. A second picture-only paragraph vanishes because its empty text matches the first. That loses real data, such as a column of equal values or a run of images. Every paragraph in a cell should be kept in order, including repeats with identical tracked deletions. The cell tests also need to fit footnotes and endnotes, which are now held as paragraphs rather than flat strings.

Today the table reader dedupes cell content by plain text. A paragraph equal to the one before it is dropped. When the paragraph list splits into two identical halves, only the first half is kept, which is the "halves rule" the tests encode. The comparison is not purely on accepted text: "a" next to "a" with a deleted "b" counts as different. Two paragraphs carrying the same deletion, though, count as a repeat and collapse to one. In the picture test, the paragraph carrying rId5 has the same empty plain text as the rId4 one before it, so it disappears and the cell ends up with two entries instead of three.

The trouble is that the reader cannot tell a duplicate from data. A column of equal values, a repeated label, or two images in a row are what the author wrote. Any text-based heuristic that guesses otherwise silently loses content. I could refine the comparison, for example by also comparing images so picture paragraphs never match. That would only fix the one symptom I happen to see. A, B, A, B would still be halved and A, A would still collapse. So the repeat-dropping and the halves rule go away entirely, and a cell's paragraphs are kept exactly as read.

The structure tests change accordingly. A, A becomes "[A/A]", A, B, A, B becomes "[A/B/A/B]", and A, B, B, A becomes "[A/B/B/A]"; I rename the cases to say "kept". I add a comment that a column of equal values is data, so nobody brings the dedup back. In the runs tests, the case "repeat with the same deletion is dropped" becomes "kept" and expects "[a~b~/a~b~]". The case where one of two "a" paragraphs carries a deletion keeps its old expectation "[a/a~b~]". The picture test asserts three entries: rId4 with alt text "Logo", then rId5, then rId6 with alt text "old".

One edge I want to keep is the empty cell. "<w:p/>" followed by a paragraph with an empty run still has to give a single empty paragraph, "[]". I need to check whether that collapse happens through the same repeat check I am removing. If it does, empty cells need their own handling so that an all-empty cell still yields exactly one empty paragraph. Separately, the rule that text-box content follows its anchor paragraph is independent of the dedup and its expectation stays as it is.

The fixture in CellRunsReadAsBodyRuns has to change for another reason. Footnotes and endnotes now come out of the notes part as lists of paragraphs, not single strings. The notes parser takes styles, numbering and the notes part's own relationships, and the parser hands those paragraph lists straight into each Note. So the fixture sets the footnote "1" and endnote "2" maps to one model::Paragraph::with_text each instead of a bare string. The tests that resolve note references inside cells should otherwise behave the same.

What the tests must pin down: repeats of any length or pattern survive, tracked-deletion twins survive, picture paragraphs survive, and the empty-cell case still reduces to one empty paragraph. Outside this file, the notes tests should show each note paragraph kept separately and fields reduced to their results. The plain-text writer should emit notes where their blocks stand, write nested tables inside their cells, and leave out rows deleted as tracked changes.